Today, freeing a popup list I installed while it is still current leaves the menus pointing at a dead list, so the caller has to remember to restore the built-in list first. Freeing a current replacement should hand every live menu back to the built-in list automatically, so menus keep working.

Right now the documented contract is that the caller keeps ownership of a list it installs and must restore the built-in one before freeing it. TPopupList's destructor only deallocates its window, so a replacement destroyed while current stays registered as the current list and every menu's commands route through freed memory. I'd rather make the destructor enforce the rule than rely on callers. If CurrentList() is this object and it isn't the built-in list, it calls SetPopupList(nullptr), which already restores the built-in list and moves the live menus over. The built-in check matters because the built-in list lives until ShutDown and must not try to replace itself.

The header comment needs rewording to match. The test installs a stack-scoped counting list, checks it took the existing menu, and lets it go out of scope. It then checks PopupList() is the old list again and that the menu is in it. A keyboard-driven Popup should still log "click Before", and the log should grow to exactly five entries.